When a run writes both files and database outputs, a database server that rejects the final batch still leaves the files already written. The result is a half-finished run. A refused database write should leave no file written, so that a failed run leaves nothing partial behind.

Right now FinishOutputs walks the outputs deque in the order the user gave them. It calls Finish on each sink and stops at the first failure, so later outputs stay unwritten. If a file output is listed before an SQLite or Influx one, the file is already made lasting by the time the server refuses the last batch. The stop-on-first-failure rule only protects what comes after the failure. So I want the databases, meaning OutputKind::Sqlite and OutputKind::Influx, finished first. I'll build an ordering vector of pointers in two passes, databases and then everything else, with each group keeping its given order. That's simpler than sorting the deque itself, and the caller's container is left untouched.

A test should list a file output before a failing Influx output and check that the file is not written, and that the returned text is the database's error. Separately, the Influx Post should send the body right away by removing the Expect header instead of waiting on a continue handshake. That is probably tied to how the last batch gets refused, but it still needs a look.